The simulator's printed events can appear out of order. A cmd_vel or navigation goal sample, or a service request, is reported only after it has been queued to the main thread or to a server's worker thread, so interleaved arrivals print in the wrong sequence. Events should be printed in the order in which samples and requests actually arrived.

Today, the request print for a module's service server runs inside the handler, and the handler runs later on the server's worker thread. Topic samples are passed to ctx.post, and their event is printed only when the main thread gets to them. Each path has its own queue, so a request and a sample that arrive close together can print in either order. The fix is to print at the moment of receipt, on the Fast DDS thread. For servers, ServiceServer now takes a receipt hook that it calls under the queue lock, just before it pushes the request, so the request event is printed and queued as one step. In ModuleContext::server I move print_request into that hook and pass the bare handler through. The other place that builds servers has to do the same and must stop printing in handle, or every request prints twice.

For topics I am adding ModuleContext::receive. It runs a record callback at once and posts the task to the main thread. The motion and navigation modules get their printing split out into record. Its implementation still needs writing: a control command read after a recorded event must run after that event's task, so record and post probably belong under one lock, next to wherever commands are queued. Dropped requests at kMaxPending must not print a request event. Tests should check that interleaved samples and requests print in arrival order, and that each prints exactly once.